The sensor type numbers, 3 for the H2 sensor and 4 for the wired sensor, are hard-coded as separate private constants in several files: level measurement, mic settings, audio codec setup, main menu and the status bar data itself. They can drift apart. Each sensor-type value should be defined in one place, and all callers should use it.

Today the level measurement file compares `StatusbarData().sensorType()` with its own `kSensorH2 = 3` and `kSensorWired = 4`. Micsettings, AudioCodecSetup, MainMenu and Statusbardata each declare their own copy of 4 under a different name. Statusbardata sets `m_sensorType` to that value when GPIO 48 reads high, so it owns the meaning. The duplicate copies only match by convention. If any one of them goes stale, wired-sensor handling silently breaks in that spot.

I'll put an enum `SensorType` with `SensorH2 = 3` and `SensorWired = 4` in the Statusbardata header. I'll also add `isWiredSensor()` there, because almost every caller only asks "is it wired?". The H2 check in `init` uses `Statusbardata::SensorH2` directly. I'm leaving `sensorType()` returning int so other callers keep compiling. The values must stay the same as what the RM-3 reports. A test should check that a high GPIO 48 makes `isWiredSensor()` true. It should also check that a low line resets `sensorType()` to 0.